The figure calculators' handlers write their own Arabic announcements inline. There is a local helper that joins several results with an Arabic comma, and the clear button's "تم المسح" is a literal in the handler. The wording header is meant to hold every sentence the program says to a pupil. Right now these spoken sentences sit outside it, so they can drift from the rest and are hard to review or change in one place. Everything a click announces should come from that shared wording, with the same text as today.

Right now the figure handlers announce their results through a file-local spokenList. It takes an initializer_list of QStrings, builds a QStringList and joins the parts with "، ". HalfProductArea and TwoStepPerimeter pass it the spoken product or sum and then the spoken result. Clear announces a literal "تم المسح". This is why the file includes QStringList and initializer_list. ui/wording.h already describes itself as holding the program's own sentences, and it now declares resultsTold, which takes a QStringList and joins with the same "، ", and clearedTold, which returns the same "تم المسح". So the text a screen reader hears stays identical.

I'll include ui/wording.h and replace both calls and the literal. Then I'll drop the local helper and the two now-unused includes. A braced list of QStrings converts to a const QStringList& at the call site, so the call sites keep their shape. I could keep spokenList as a thin forwarder, but that would still leave the joining rule in two places, and that split is what I want to end. Other handlers that announce clears or results may have their own literals. Those still need a look so that they use the same wording too.

The behaviour to pin down is the exact announced strings. A half-product click should say the product's spoken value, then "، ", then the result's spoken value. A two-step perimeter click should do the same with the sum. Clear should say "تم المسح". The accessibility test's clicksAreToldToTheReader rows should probably already cover this. They are worth checking against the exact separator.